When an archive is rewritten, each member's central directory entry is built by re-encoding its decoded name. The bytes it gets can differ from the bytes in that member's local header, for example under another code page or the UTF-8 flag. The two headers should name every member with the same bytes. Otherwise the archive is inconsistent and readers that compare the two names may reject it.

Right now AppendCentralRecord always calls EncodeName on item.Name, using the OEM setting, and then sets or clears kFlagUtf8 from the result. For a member read from an existing archive, the local header still holds the name bytes it was written with. Decoding to item.Name and encoding again is not guaranteed to give those bytes back: the code page may differ, or a name may not survive the round trip. The reader now keeps item.RawName, and the extract side compares local name bytes against it. So the central record should write those bytes as they are.

When RawName is non-empty, I write it unchanged and leave h.flags as they came from the header, including the UTF-8 bit, so the flag stays true to the bytes. New members have an empty RawName and are still encoded. The operations that change the name, rename in particular, still need a look. They must clear RawName, or the old name will be written back. A test should rename a member and check the new name appears. It should also round-trip a member whose stored bytes re-encode differently and check that the central and local names match byte for byte.